When Lumetra is not running, a Stream Deck key gives no clear sign of it. Only the dials' touch strips have a localized "Lumetra closed" message. Keys should also tell the user, in their own language, that Lumetra is closed. There should also be a localized "press again" prompt.

The plugin's translated words are loaded and named as if they belonged only to the touch strips. That no longer fits once keys use them too. The words should come from the same language files, and anything missing or malformed should still fall back to English.

Today `LoadStripWords` takes the plugin folder and a language code. It returns a `StripWords` filled with English defaults. It then reads `<code>.json` from that folder, but only if `IsLanguageCode` accepts the code and the file opens. From that file it takes the on-air and off-air labels, the output state names, `/Localization/LumetraClosed` and `/Localization/NoHotkeys`. Each word that is absent or oddly shaped keeps its English value. `StripFor` receives this struct, and `RunPlugin` hands it to `LumetraPlugin` at construction.

The need is that keys now speak too. A key bound while Lumetra is away should carry a second title line saying it is closed. The plugin tests expect "Mute\nclosed", and there is also a "press again" word. Both belong in the language files under `/Localization/Closed` and `/Localization/PressAgain`. The struct then becomes the plugin's word set for the whole deck, not the strip's. Keeping the name `StripWords` would mislead anyone wiring it into key titles, so I rename it to `DeckWords` and the loader to `LoadDeckWords`.

I considered a second loader just for key words, but rejected it. It would open and parse the same file twice and repeat the language-code guard. It could also drift in its fallback rules. One struct and one loader, with two more `Take` calls, keeps every word under the same validation and the same English fallback.

Several edge cases stay as they are. A missing file, a broken JSON file and a non-plain code such as "", "en.json", "/en" or "../strip-words/en" still yield pure English. The loader still refuses to read from outside the folder. The temp folder in the words test is still named "strip-words", and the escape case "../strip-words/en" depends on that name. So I keep the folder name rather than renaming it along with the type. Otherwise the traversal check would quietly stop pointing back into a real folder.

The rename reaches every caller. That includes `RunPlugin`, the plugin fixtures that build `LumetraPlugin` with an empty word set, and the state-rule tests that pass words to `StripFor`. The behaviour around keys also shifts in those tests:
- A key appearing while Lumetra is closed gets a second title line saying it is closed.
- A scene key now gets a second `setTitle` when Lumetra comes back.
- A key's state is set once as it appears rather than at every sweep, so one test now binds keys through `WillAppear` instead of `DidReceiveSettings`.
- The wake tests that count sweeps by state messages need a short `stateRefresh` so states are still resent each sweep.

I still need to check the plugin code that draws those titles.

For the words test, the rename is the main change. The bundle test should keep pinning the exact six words for the fully listed languages. It should also check that es, fr, ko and zh_CN translate every one of them, and that the malformed-file cases fall back to English. The `Words` helper joins only the six existing fields. Whether the bundle's files carry "Closed" and "PressAgain" for each language probably deserves its own check, and I want to look at the shipped JSON before I rely on it.